ProgramMode is a bare 16-bit number whose steps are scattered literals such as 101, 102, 103, 1, 2 and 100. That makes the handshake and the tick dispatch hard to read, and a wrong value is easy to assign. The steps should be named and type-checked. The numbers printed in the logs, such as "Program Mode = 101" and "ProgramMode unexpected: …", must stay exactly as they are.

Right now the entry-byte handshake moves ProgramMode forward by assigning 102 after the first byte and 103 after the second. sendEntryByte and AwaitEntryReply print QString::number(ProgramMode) straight into "Program Mode = " messages. The tick switch in Timer2_Timer matches against the same literals, with a static CheckingImageMode constant of 100 for the image check. Nothing ties these numbers to the steps they mean. I'm replacing the int16_t with a scoped enum whose values are fixed to the old numbers, so every comparison and assignment has to use a name. I'm choosing an enum class over a set of named int constants because the compiler will then reject a stray literal and a mix-up with other int16_t fields.

The catch is that a scoped enum doesn't convert implicitly, so every place that prints or records the mode needs an explicit conversion. That covers the two log messages here, the "ProgramMode unexpected" message, and LastRunReport.mode. A small helper that returns the number keeps those calls readable and keeps the log text byte-for-byte the same. I also have to update InitVariables, ProgramFlash_Click and the tests that compare ProgramMode to 0 or 101. Tests should check that a new run sits in SendEntryByte1 and that a refused run stays Idle.